When a download fails or is skipped, the queue records only that it ended badly, not why. Users cannot tell a refused connection from a server error, a proxy problem or a size mismatch. Each row should keep the reason its last transfer ended, viewable in the download list.

Today the transfer class ends through finish(bool delivered) and fail(sizeWord). Both report an outcome but no cause, so whatever the stream or the fallback learned is lost when the row is updated. The queue row is gaining a Reason field and a hidden column that the user can show, so the transfer has to pass a reason along. I give finish an optional reason string and make fail take a required one, which forces every call of fail to state its cause. A streamReason() helper builds the text from the stream's end. For that, the class remembers m_bytes, the body bytes received, and m_finalUrl, where the answer actually came from after redirects. With the final address, the new TransferProxyFor can probably say which proxy was in use, and transferend.h probably supplies the shared wording.

Successful deliveries can leave the reason empty through the default. Stops the user requests should probably not look like failures, and the call sites still need a look for that. A test should check that a refused connection, an HTTP error and a short body each store a distinct, non-empty reason in the row, and that a completed download leaves it empty.